When a run analyses several sections, the moment-curvature results are not kept apart well enough. A section described by user bending curves brings thrust levels of its own. In runs that compute bending stiffness only, those thrusts should not replace the run's thrust list for the sections that follow. Each section's tables need to stay tied to the thrusts they were made at. Moment-against-curvature report files must never share a name, so one curve cannot overwrite another's file. Each level table in the report must keep its rows aligned with its heading, including the narrow layout.

The section work state combines the work, slice, curve-work, label and moment-curvature table structs. Mphi_Tables holds the moment, curvature and EI curves per section and level, the nominal moment and the point counts. Nothing records the thrusts each section's levels belong to. The new user M-EI curve code fills those tables from the user's curves, with its own count of thrusts per section. Probably the only thrust list the report can reach is the run's own. Overwriting it with one section's thrusts would give the wrong levels to every later section. Leaving it alone would label the user-curve section with the wrong thrusts.

I want a separate per-section record rather than a save-and-restore of the run's list around each section. I'm adding Section_Thrust_Lists: a level count per section and a thrust per section and level, bounded by Max_Mphi_Levels, written by the driver after each section's analysis and cleared per run. The report can then read a section's own thrusts whether they came from the run or from the user. For the report file names I'm adding i_Last_MvsEI_Name to Mphi_Tables. It starts at 0 before the first file, and each section takes the entries of c_MvsEI_Report_Name after it, so names only move forward within a run.

The level tables of the report have a heading routine and row routines that must agree on the columns. Recomputing the layout in both places invites drift. So the heading sets the layout in Section_Curve_Work and the rows read it: up to Max_Mphi_Columns column codes, 0 meaning no column. The numeric cell width is 13, or 16 narrow, and the gap is 1 blank, or 3 narrow.

The driver, the report writer and the per-run reset all need updating; I still have to check every place that clears the section state. The name counter must not run past the end of the name table. A user-curve section with fewer levels than the run must not leave stale thrusts visible. Tests should cover a run with a user-curve section between computed sections, checking that later sections report the run's thrusts. They should also check that file names stay distinct across sections and curves, and that headings and rows line up in both layouts.